When a serial port fails to open, the window's "communication error!" message today shows only the system's bare reason, such as "/dev/ttyUSB0: Input/output error". That reason does not tell the user what is wrong or what to do. When the cause can be identified, the message should say it in the window's language and give the fix. Likely causes are:

- the device is missing
- the device is not a serial device
- the user has no permission or is in the wrong group
- the session is stale and needs a new login
- brltty has taken the adapter
- the lock directory cannot be used
- another program holds the port

When the cause is not known, the system's reason should still be shown.

Today failureDetail returns nothing for a time-out. For the program's own faults, such as dropped output, it returns a reason in the window's language. For everything else, including a port that did not open, it returns the system's reason as given. I want a CycleResult whose status is OpenFailed to carry a PortProblem with a cause, the device and related details. For each known cause, the text will tell the user what to do.

I am putting these texts in MainTexts next to the reply faults, so both languages stay together, with one QString per cause. The placeholders vary by cause. %1 is always the device. %2 and %3 hold the link target, the group and user, the lock directory, or the program and its process number. A held port needs two forms, because the program's name may be unknown when only the PID is found. When the cause is Unknown, the result must fall back to the system's reason. The header comment on failureDetail must describe this new order of choices.

Tests should pin down the held-port text in both languages, with the program and the PID filled in. They should also check that an unknown cause still shows the system's reason. The existing fault test should now expect the holder's name and PID in the detail, not just a non-empty string.